The sounder's filing tests only use hand-built loaders, so nothing checks that the game's real Ogg files, decoded by the real Vorbis loader, are filed the way the sounder intends. A short sound should be decoded whole and a long one streamed, with its opening buffers matching what the loader itself produces. Nothing covers a damaged, empty or missing file either, which must be filed and played without noise or a stuck voice. I want coverage for both, using paths in the backslash form the game passes around.

Today the filing tests feed the sounder synthetic loaders, including empty ones, and check what it keeps. The length rule is in the header: sounds of `streamFrames` (88200) frames or more stream, and shorter ones are decoded whole. The probe can report preloaded sample counts and data, whether a name streams, and how many voices are playing. What is never exercised is the real `VorbisfileLoader` on real files. That loader is what the game uses, so a mismatch between its frame counts, its channel layout or the way its `read` is called and what the sounder expects would go unnoticed.

For real sounds I take two files from the built sounds directory under `VQ_BINARY_DIR`. Whisper00 should be short and PointScoredRed long. I assert each length against 88200 so that the test states its own assumptions. For the whisper, the preloaded sample count must equal twice its frames, since it is stereo. The preloaded data must match, value for value, a separate loader instance reading the whole file from position zero. For the sting, the name must not be preloaded, and the loader must hold exactly three start buffers. Each buffer holds 22050 floats, and a fresh reference read of 22050 floats at frame offset 11025 times the buffer index must return 11025 frames and agree with it. Comparing against a second decoder, rather than against stored constants, keeps the test independent of the exact audio and still pins both the offsets and the interleaving. Both sounds must then start as one-shots, giving two playing voices.

Paths are built wide and with backslashes, as the game builds them. The sounder probably keys sounds by file stem (L"Whisper00"), so this also checks that the name comes out right when the separator is a backslash. A small helper turns a narrow path into that form. It widens each byte as unsigned so that bytes above 127 do not turn negative.

For bad input I write two files into a temporary directory with the shared test helpers. One starts with "OggS" and continues with 3000 filler bytes. The other is empty. A third name has no file at all. For each one the loader must report zero frames. After `addSound` the name must count as streamed, even though zero frames is short enough to be preloaded under the length rule, and it must have no preloaded samples. Playing it must not crash. After 1024 frames rendered in chunks of 512, every output sample must be exactly zero and no voice may remain. That last check matters: a voice that never finishes on an empty stream would keep holding a slot.

This needs the test-support header for the temp-directory and file helpers, and the loader's header. The build must also define `VQ_BINARY_DIR` for the test target and make sure the sounds are copied before the test runs, which still needs a look. In the sounder header I also change `voiceCount`, `echoCount`, `ringFrames` and `streamFrames` from `static const` to `static constexpr`. Being implicitly inline, they can then be bound by reference, as gtest macros do, without an out-of-class definition. The new tests use plain literals, so this is mainly so that future tests can name the constants directly.

Between them, the two tests fix the split at 88200 as it applies to real decoded audio. They also fix the layout and offsets of the start buffers, stem naming from backslash paths, and the promise that any unusable file is filed and played as silence, with no voice left behind.